Every page request today opens its own connection and closes it when it finishes, so each request to the same server pays again for connection setup and the TLS handshake. Requests should keep and reuse connections. Shutdown must still never wait, and tests need a way to turn reuse off to measure what it buys.

Right now each transfer gets its own handle and tears its connection down at the end, so a run of page requests to one origin repeats the name lookup and the handshake every time. libcurl's shared connection cache is not safe across threads. A multi handle is, as long as only one thread drives it at a time. So I keep a pool of idle multi handles keyed by origin. A pump takes one out while it runs. Next to the pool sits a share for DNS and TLS sessions, with lock callbacks. The pool is reference-counted, and each transfer holds it, so abortAllTransfers() can drop the global reference. The connections then close once the last running transfer has ended, and a later transfer after resumeTransfers() builds a fresh pool. I never destroy the pool holder with the statics, because the TLS library may already have cleaned up by then.

The header comment on abortAllTransfers() needs to say when kept connections close. I also add a testing switch, setConnectionReuse(false), which restores one connection per request so the two ways can be timed against each other. Tests should check three things: that a second request to the same origin reuses its connection, that an abort with transfers in flight still ends them at once with empty bytes and 0, and that requests after resumeTransfers() work on a new pool.